Each time the radar view refreshes, it copies every gate of a beam's newest records into a separate vector of complex values. The ring already holds raw ip/qp words, so each refresh builds and then throws away many small allocations on the UI path. The view should read a beam's newest records with far less copying and reuse its storage between refreshes. The spectra and moments it produces must stay exactly the same.

Today allSeries locks the mutex and builds a vector of words_/2 vectors. It calls seriesLocked once per gate, so every gate walks the ring on its own and converts int16 pairs into Complex. The records are laid out in the ring as history_ slots of words_ int16 each, so one beam's newest n records fill at most two contiguous stretches: one from slot (next + history_ - n) % history_ to the end of the ring, and one from its start. I'll copy those raw words into a caller-owned window whose vector keeps its capacity between calls. Gates are then read in place through a pointer and a stride of 2 × gates. The spectrum code gets an overload that reads strided int16 pairs and builds Complex on the fly. profile and analyse take the window.

Edge cases: a bad beam or words_ == 0 returns records = 0 with gates still set. n is capped at ring.filled. When the window doesn't wrap, the second copy has zero length. Tests should pin oldest-first order across the ring's end, per-beam isolation (another beam yields 0 records), and identical power and mean_hz compared with the per-gate series path.